The benchmark's header comment no longer matches how it works. It still says the sound goes out through libVLC's PulseAudio output, but the player now uses its own sound output. It also never mentions the "avsync" line the benchmark prints for each start, so nobody reading the header knows what that line means or which sign means late sound.

The avsync code also still carries an ad hoc dump of pictures and tone quarters behind an environment variable, and it hard-codes the quarter's length.

Wanted:
- The header describes the real sound path and what avsync reports.
- The leftover dump is gone.
- The measurement reads cleanly.

This matters because avsync is how sound-against-picture is checked after starts and seeks.

Here is what the avsync pass does today. For each run it walks the captured sound windows and forgets the last heard quarter whenever a window falls outside the run's start and end. When a window hears exactly the quarter after the last one, it takes the latest numbered picture that was painted at or before that moment and not before the run began. The lead is the quarter's track time minus that picture's time, which is its frame's start from `rate.startMs` plus the time since it was painted. The leads are sorted, and the median, least, most and count are printed. An unclear quarter does not move `last`, so a clear one after it can still count as the next edge.

Right after that, when BENCH_DUMP is set, the pass prints "pics" and "snd" lines. These list painted frames and quarter changes for the first two seconds of each run. That is a way of eyeballing the timeline. The sound output now keeps a start's sound until the stream is let go and then places it on its dates. The start policy also asks for the exact frame first while playing with pictures. So the avsync figures are the thing to watch, and the raw dump is no longer needed.

I could keep the dump behind its variable as a debugging aid. But it duplicates what the summary already says, and its two-second cut-off is arbitrary. It would also sit in the middle of the measurement loop and make the loop harder to read. Removing it is simpler. If a timeline is ever needed again, it is better written as a proper output mode and documented in the header.

For the arithmetic I want the quarter length to come from the tone code's own constant, `ToneCode::kQuarterMs`, rather than a bare 250. That way the bench cannot drift from the clip's encoding. I also want to say in a comment what the lead is made of and that a negative value means the sound is late. The early-continue, the picture search, the trailing `last` update and the long printf go onto separate lines with braces. The logic itself stays as it is.

The edge cases stay as they are now:
- A run with no qualifying edge prints no avsync line at all.
- With an even count, the "median" is the upper of the two middle values.
- Unnumbered pictures never serve as the one on screen.
- A picture painted before the run's start is excluded. This matters because just after a seek the screen still shows the old place's picture until the new one arrives, and pairing the first heard quarters with it would give a huge false lead.

The header needs two corrections. The sound goes out through the player's own sound output into the process's null sink and is read back. The sound line is followed by avsync, described as the sound against the picture on screen at each quarter's edge, with median, least and most in ms. The rest of the header should stay as it is. To check, I will run the bench and confirm there is an avsync line per run that uses the format the header describes, and that no "pics" or "snd" lines appear even with BENCH_DUMP set. The values should also look plausible given that the run's sound and pictures are now both placed on their dates.